Dataset ids can still look like another id, or like nothing at all. Examples are a variation selector, the null notehead U+1D159 or U+FFFC, a blank at either end, or a leading combining mark. New ids like these should be refused. Datasets already installed under such ids must keep working.

Today the InvisibleCharacters header offers nothingVisible, masked, and the removable checks that unsafeNameReason uses. Those checks catch zero-width and ignorable code points. They miss code points that removed() keeps but that show nothing of their own: a variation selector, U+1D159 and U+FFFC. They also miss a blank or blank braille pattern at the start or end, and a combining mark first, which draws onto whatever comes before the text. I am adding three predicates here, containsUnseen, blankAtAnEnd and startsWithMark, rather than folding them into containsRemovable. The caller needs to apply them separately: refuse them for new ids, but let an installed dataset whose manifest holds the id keep it.

In the implementation, decoded() gives the code points, isBlank treats U+2800 and u_isUWhiteSpace alike, and startsWithMark checks the general category against U_GC_M_MASK. Empty text returns false everywhere. Tests should pin each code point class, blanks at only one end, a mark in the middle versus first, and empty input.